The simulator answers every frame the moment its CR arrives, so it behaves like an infinitely fast line that never stalls. That makes it useless for testing how the program copes with a slow serial link, an answer that arrives late, one byte at a time, as a stream of noise without an end, or a line that drops halfway through an answer. I want answers paced like a real 7O1 line at a chosen baud rate, fault rules that reproduce these timing problems, and counts of frames and bytes carried. The command line should expose `--baud`, `--delay` and `--stats`.

Right now `feed` collects bytes into `partial` and calls `dispatch` as soon as a CR closes a frame. `dispatch`, and `answerWithFault` for faults, write the answer straight to the master through `send`, all with the mutex held. Nothing in this path knows about time. `takeFault` also passes back only the `FaultKind`, so a rule has no way to carry extra parameters such as a pause length or a byte count.

The simplest idea would be to sleep inside `dispatch` before calling `send`. That is the wrong place. It holds the mutex, which blocks the test API, and it stops the run loop from reading further frames or noticing a stop request. Instead I will have `dispatch` queue its output. A new `reply` puts each answer into an `outbox` deque along with the time it becomes due. `writeDue` writes whatever is due by a given time and returns the time of the next pending entry, or -1 if none is left. The run loop in the other file then sleeps until that time, using `ppoll` for long waits and `clock_nanosleep` for the last stretch. For this, `feed` needs to be told when its bytes were read, so it takes a `readAt` timestamp from `monotonicNs`.

The timing model works like this. `charNs` is the time one character takes on the line and is 0 when no baud rate is set. That makes every due time equal to the time the frame was read, so the default behaviour stays immediate. I record when a frame's first byte was seen. A frame is complete at `max(frameSeen, rxFree) + charNs * size`, but never earlier than `now`, and `rxFree` moves forward to that point so frames sent back to back queue up behind each other. `reply` starts at `max(frameDone, txFree)`, adds any requested pause, then adds the time the answer's own bytes take on the line, and moves `txFree` forward. This way a delay counts from the end of whatever was sent before it.

The new faults need the whole rule, so `takeFault` returns a `FaultRule`. `Delay` queues the normal answer with a pause. `Trickle` queues each byte as its own entry with that pause before it, so the bytes are spaced apart. `Flood` sends an ACK followed by `bytes` 'U' characters and no CR. `HangUpInLine` sends the ACK and about half the line without its CR, at least one character when the line is not empty, and then hangs up. A negative `milliseconds` or `bytes` value is clamped to 0. A hang-up has to come after the bytes queued before it, so it becomes a `hangUpAfter` flag on the queued entry rather than an immediate call; the plain `HangUp` fault goes through the same path with empty bytes. `writeDue` stops writing once the master is closed, and `hangUp` clears the outbox so nothing is left waiting for a line that no longer exists.

For the counters, `feed` adds up received bytes, `dispatch` counts every frame before the silence check, and `send` adds up the bytes that were actually written. The header needs the new fields and declarations, the public side needs `setBaudRate` and `lineCounts`, and the command-line tool needs its new options. `setBaudRate` rounds `charNs` up so the simulated line is never faster than the real one.

Tests should check the following. At a set baud rate, an answer arrives no earlier than the frame's time plus the answer's time. With no baud rate, answers still come at once. `Delay` and `Trickle` produce the configured gaps. `Flood` delivers exactly the configured number of bytes and no CR. `HangUpInLine` closes the line after a partial line without a CR. The counts match the traffic the test sent and received.